When another program holds a meet file's lock but lets go of it briefly now and then, the background sources (a line's messages, a board's ticks) never hit a wait that runs out whole. Because of that, no spell of the lock begins. Each source keeps taking full short waits, and together they can keep the windows stalled well past their share of the lock's time. An intermittent lock should be treated like a steady one: one spell, waits held to the same share, told once.

Today a spell only begins after a source's wait has run a whole `fullWait`. After that, `lockWaitLimit` caps later waits to a kSpellShare-th of the spell's time, and `sourceWaited` adds each sleep to the spell. A lock that frees for a moment before each wait expires never triggers that first whole wait. `sourceWaited` then finds no spell and drops the time, so the waits pile up without limit. My fix is to remember the sources' waits for each file outside a spell. Entries older than kSpellShare whole waits get pruned. Once what remains adds up to a whole wait, a spell starts there, backdated by that sum with its `waited` set to it. This mirrors the steady lock's first whole wait, so the share rule applies the same way afterwards.

`sourceWaited` therefore needs `fullWait`, and it should return true when it has just started a spell, so the caller can end the wait under way as a whole wait would. Callers still need a look to pass `fullWait` and act on the result. I also have to clear the recent waits along with the spells in `forgetLockSpells`. The operator's waits stay outside this because of the `g.source` check. A test should drive patterns of held and free periods on a test clock and pin down that the sources' waits form one spell within the share and are told once.